The configuration tool is missing several everyday features. A device's configuration cannot be saved to a file or loaded from one, either through the menu or by dropping a file on the window. The port list is read once and never notices adapters that are plugged in or removed. When a serial port fails to open, the user is not told why. There is also no way to connect from the command line with --connect, or to save or load a configuration in a batch run without using the window. Finally, the status bar should show which configuration file is in use.

Today the main window does everything itself. It keeps the traffic lines in its own `std::deque<std::string> NmeaData`, capped by two form constants: `kScrollLines` at 101 and `kNoScrollLines` at 500. `ShowSentence` and `ShowNotice` each apply their own trimming rules to that deque, and `ShowSentence` also its address replacement. The port list gets serial entries through `AddSerialPortEntry`, and nothing refreshes it later. The window has no owner for the routing, Modbus and AIS MOB tables or for configuration files. It also has no drag-and-drop handlers. `main` just shows the window and runs the loop.

Adding file load, save, drop and a batch mode straight into this class would make it much bigger. So I'm putting the new work into separate objects that the form owns. `TTables` takes the three tab widgets, and `TConfigFiles` handles load, save, save-as and dropped files. Both are held in `std::unique_ptr` and only forward-declared here, so including the header doesn't pull in the table code. They talk back through `TMuxHost`. That is why `SendTextFile` and `WriteAllSettings` become overrides, and why the host gains `Identity()` (device, version and serial strings) and `ShowConfigFileName`, which writes into status panel 3. The batch runner needs to know whether a read ended well, so I expose `ControlsAlive()` over `ControlsEnabled` instead of letting it inspect widgets. `dragEnterEvent` accepts anything carrying URLs. `dropEvent` keeps only local files and passes them, guarded, to `HandleDroppedFiles`. Non-local URLs are simply dropped from the list.

The traffic buffer also moves out, into a `TTrafficView` that owns the lines and the view they're drawn on. The form keeps `kScrollLines` only as an alias of `TTrafficLines::kScrollLines`, and `kNoScrollLines` goes away from the form. `GetNmeaData` keeps its signature but now reads from the view, so existing callers and tests keep working. One behaviour needs attention. In no-scroll mode `ShowNotice` currently pushes without any cap, because its trim only runs when scrolling is on. After the move, a notice becomes a row of its own, with an empty address, that is never replaced. It should fall under the same bounded rule as sentences without an address; I need to confirm that in the new class. Clearing now has to know whether the view is scrolling.

For the port list I'm adding a `TPortWatch` member, started from `FormCreate`, and `PortListTimerTimer` as the handler for its poll. `SetPortEnumerator` lets tests feed fake port sets instead of the real system enumeration. `SerialEntryIndex` finds or creates the entry for a device path. `SerialOpenFailureText` gives the reason an open failed, and `StartPortWatch` starts the poll. Pseudo-terminals still aren't enumerated, so entries added by hand must survive a refresh; the watcher probably has to leave them alone.

`ConnectTo` takes a connect target, shows it in the selector, host and port fields, then connects the way the Connect button does. `main` calls it through a zero-delay single-shot timer after `show()`, so that a failure's message box has a visible parent. The batch path runs the window's own code with the window never shown, and reports on standard error.

Widening status panel 4 and fixing its size keeps every logged line from re-laying out the status bar. Tests should cover several things. Port entries should appear and disappear as the injected enumerator changes. `ConnectTo` should fill the fields and connect. Dropped local files should reach the config-file handler, while non-local URLs should not. `GetNmeaData` should still respect the caps in both modes, and `ShowConfigFileName` should update panel 3.